In the favorites tree, typing a filter opens hundreds of folders at once, and each expansion change writes the whole set of expanded folders to the settings right away. That makes filtering sluggish. The expansion should still persist, and survive closing the view, but it should be written once per burst of changes rather than once per folder.

Right now RememberExpansion updates m_expandedFolders and then, in the same call, builds a QJsonArray of every expanded path and writes it to the settings. A filter that opens many folders in one keystroke calls this for each folder, so the full list is serialized over and over. I'll move the writing into its own KeepExpansion and have RememberExpansion only start a zero-interval single-shot QTimer, matching the existing m_fitTimer pattern in the constructor. Restarting the timer coalesces the whole burst into one write once control returns to the event loop.

The edge case is destruction. If the view is destroyed before the timer fires, the last changes would be lost, so the destructor writes them when the timer is still active. KeepExpansion stops the timer itself so a direct call cancels any pending one. The existing expansion test now has to call processEvents before building a second CLeftView, because the write is deferred. That test pins down that a collapsed folder stays collapsed on reload.